The run-time bound on the series terms left out of Temme_Log1p_Minus currently depends on w^K computed by repeated multiplication. That takes up to K−1 extra multiplications on every call, and each one rounds, so the bound can come out slightly below its true value. I want a cheap tail bound that never undershoots, so the function's error bound stays rigorous.

Temme_Log1p_Minus sums S(w) by Horner's rule over K terms, with K picked from |u|. It then bounds the truncated tail as 2|u³| w^K / ((2K+3)(1−w)). Today wk starts at w and is multiplied by w K−1 times. That costs up to 47 multiplications when K is 48, and each product is rounded to nearest, so wk can land a little under the real w^K. An error bound is supposed to be an upper bound, so rounding it toward zero is wrong in principle, even if the effect is tiny. I could round the loop upward or pad it by a relative factor. But K is fixed by the bracket of |u|, and w is largest at the top of that bracket. So w^K has a largest value per bracket, and a power of two at or above it is exact and needs no arithmetic.

I am replacing the loop with a constant picked by K: 0x1p-80L for K ≤ 4, 0x1p-72L for K ≤ 18, and 0x1p-76L otherwise. The comment lists each bracket end it relies on. The header comment must now say that w^K is bounded by a power of two for each K, not computed at run time. The K thresholds probably live where K is chosen from |u|, so those brackets need a look to confirm they match the listed pairs. A test should check every listed bracket end against its constant, one by one, because each constant must be at least the true w^K at the top of its bracket. It should also check that left_out stays at or above the actual truncation error at those |u| values.